Several source files no longer match what the project's code formatter produces. The impulse-calculation code, the main frame's menu setup, the decay analysis and its test all have hand-wrapped calls, conditions and includes that the formatter would lay out differently. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later formatting passes leave these files alone.

In the impulse code, a few long statements are wrapped by hand where the formatter wants another layout. `done[k] = ComputeBand(...)` inside the `ParallelFor` lambda and `m_withIso = ComputeIsoResult(...)` in the job's calculate step both align their arguments under the open parenthesis. The formatter instead breaks after the `=` and fits most of the call on one indented line. The `if (DbStatus st = WriteImpulseResult(...); st != db::kOk)` in `Write()` gets the same treatment. The chain of `Open()` checks in `ImpulseRun::Open` wraps too late for the column limit, so its first line runs too long; I rebalance it so `!m_folders.Open()` moves to the second line with `!m_folders.Read(folderId, &folder)`.

None of this touches logic. The arguments, their order, the `static_cast<std::size_t>(slot)` index into `work`, the `m_withIso ? &m_iso : nullptr` choice and the early `return false` all stay exactly as they are. The one thing to be careful about is reading each rewrapped condition and call token by token, so that no operand is dropped or reordered while it moves. I could tune the formatter config to accept the current hand wrapping instead. But the other files need the same tool's layout anyway, so fitting the code to the tool is simpler than tuning the tool to the code.

The same pass covers other files. In the main frame it sorts `app/measure_dialog.h` into alphabetical include order and splits the `Bind` calls with lambdas onto separate argument lines. In the decay code it joins a short `if (...) return out;` onto one line, and in the decay test it breaks a `std::fill` after its `if`. No new test is needed, because behaviour is unchanged. The existing tests, such as the decay gap test, still have to build and pass, and running the formatter again should leave these files unchanged.